The message handle object from the module has no test for turning an edit's contents back into plain text. Emoji that sit in a rich edit as image objects with a code-point key must come back as the real emoji characters around the typed text. With no edit given, the text passed in must stay as it is. A test should lock this in.

The module creates a message handle object through CreateObject under tavi::kQelMsgHandleImplId, and it can be cast to tavi::IQelMsgHandle. Its PreProcessMsg takes a text and an edit and is meant to write the edit's content into that text. Emoji are stored in the edit as COleImageObj entries with image type 2 and a hex key such as "1f600". They have to become the actual code point, which lies outside the BMP and so needs a surrogate pair in a u16string. I want a test that pins this down at the module boundary instead of only trusting the chat window path. To cover that, the test builds a CRichEditUI by hand and interleaves two emoji objects with the letters "a" and "b". That checks order and more than one object, not just a single emoji.

A null edit is the edge case. The caller's string should be left alone, not cleared, so I seed it with "stale" and check that it survives. Then I pass the edit and expect exactly the emoji followed by "a", then the emoji followed by "b". The test needs the tavi.h and RichEditUI.h headers, and it releases the object at the end.